An arc that sweeps more than one full turn is drawn wrong. For example, from -90 to 700 degrees it draws only the part left over past the first turn, about 70 degrees, not a closed circle. Any arc longer than a turn should draw the whole circle, the same as an arc with equal start and end angles.

Right now `LowerToOneTurn` reduces a span larger than 360 degrees with `fmod`. It sets `a` to `b` plus the remainder and adds 360 only when that remainder makes `a <= b`. Whole multiples of a turn still come out as a full circle. Any other overshoot collapses to the leftover fraction, so 0..400 draws 40 degrees instead of a circle. The comment's reasoning is that a second turn only retraces the first. That holds, but it means the answer should be "one full turn", not "the remainder". So I clamp: when `a - b > 360`, set `a = b + 360`. Spans of exactly 360 or less are untouched because the comparison is strict.

For the test, I compare each over-a-turn arc chord by chord against the equal-angles circle, which an existing test already treats as the full circle. The start angle matters. A clockwise arc probably gets swapped so the lowered angle ends up as the base. So for 30..-400 with a negative radius, the matching circle starts at -400, not 30. I also include a counterclockwise case starting at -90 and one at 0.